Saving a connection from the connections dialog accepts any password. It goes straight to connecting. A password that the stored-connection format cannot keep is not refused, so it can be saved and then fail to load later. The dialog should refuse such a password up front with a clear error, just as the command-line tool does when adding a connection.

Right now TConnectionsDialog::Validate sets the status to "Connecting…" and calls TestConnection with the fields' parameters. It never checks whether the password can be stored. Stored passwords go through EncryptPassword when the record is written, and TConnectionList::At marks PasswordValid false when decryption throws. So some passwords probably don't round-trip, and the dialog lets them through. The CLI add command is getting a check from the crypto header, PasswordRefusal, which returns an empty string when the password is fine and a message otherwise. I'll reuse that same function so the dialog and the CLI refuse the same inputs with the same wording, rather than writing a second rule in the dialog.

The check goes first in Validate, before the status update and before TestConnection. A refused password then never triggers a connection attempt. The message is shown through UserDialogs().ShowMessage as an error with the dialog's Caption, and Validate returns false. I need to include db/Crypto.h. A test should cover two cases. First, a password that PasswordRefusal rejects makes Validate return false and shows that exact message without calling TestConnection. Second, an acceptable password, which presumably includes an empty one, still reaches the connection test.